The model class is meant to be plain data, but today it builds its own whole-pipe branch, the steady flow of the intact line. It does this on construction and inside every setter that feeds that flow, which makes the model depend on the branch physics. I want the model to only store values and the steady-flow construction to live with the branch code. Callers of the C interface must see no difference: after a model is created, and after any steady-flow input is set, the whole-pipe branch must match the current inputs. Failures must still be reported the same way.

Right now `VORL::finishConstruction` calls `Recompute()` just before setting the time division. So do the setters for ambient temperature, pipe diameter, roughness, length, total inflow, upstream pressure and gas temperature. `Recompute` resets `wholePipe_` first and then constructs a `GB` from the ambient, the gas, `Beta()`, the length, the bore area, the upstream pressure and the flux density Q/A. That constructor can throw: for an inflow that would be choked at the far end, or for a far-end pressure below ambient. If `GBpu` fails, it records a construction error instead of throwing. Because the reset comes first, a throw leaves the model with no whole-pipe branch. The C entry points just forward each value through `withModel` to the setter, and the model keeps the branch current on its own.

The aim is to make the model data-only. The model's steady-flow setters become noexcept stores. `Recompute` goes away, and `wholePipeSet` becomes the way to hand the model a branch. The branch construction turns into a free function in the branch layer, and that layer includes `model/vorl.h`. So the model cannot call back into it without a dependency loop. Someone above both layers has to trigger the rebuild, and in this file that is the C interface.

I see two other options. One is to keep a thin `Recompute` on the model that forwards to the branch code, but that keeps the very dependency I am removing. The other is to build the branch lazily when a run starts. That would move a choked-inflow or below-ambient failure from the setter call to the run, and today's callers see it at the setter. So I'll add a small helper next to `createModel` that calls the setter and then the branch rebuild, both inside `withModel`. The seven steady-flow setters here will use it. `createModel` will construct the model, rebuild, and only then register the handle. Any throw from the rebuild then happens inside `guarded` and yields a null handle, just as a throw from the constructor's `Recompute` did before.

For edge cases, only the setters that fed `Recompute` before should rebuild. Ambient pressure, humidity, molecular weight, orifice aperture, breach location, atmospheric expansion method and time division leave the branch untouched, as they did. `pipeLengthSet` still moves a trailing breach, or one past the new length, before the rebuild reads the length. After a failed rebuild, the stored value should stay and the branch should be null. The model header promises "null until built, and after a failed rebuild", so the rebuild probably needs to clear the old branch before it tries, and I should confirm that it does.

Anything else that calls these setters or `Recompute` directly is now responsible for rebuilding the branch itself. That covers other interface files, internal C++ paths and tests, and they still need a look. Code that reads the whole-pipe branch right after constructing a `VORL` without going through `createModel` will find it null.

A test should check several things. A freshly created model has a whole-pipe branch whose length and pressure match its inputs. Changing the length, diameter, inflow, upstream pressure or either temperature through the C interface updates that branch. A setter that makes the steady inflow choked logs the error and leaves the model without a branch, and a later valid setter restores it. A setter outside the steady flow does not replace the branch.